Every collector copies each declaration name out of the source text into a fresh string, even though the source outlives the parsed model. On large FIDL inputs this means one allocation per name. Names should refer back into the source instead, with no behaviour change.

In collect_typedef the name is held in a Pending<std::string>, and the type_dec child is turned into an owned string with node_text. Every other collector does the same: interface, method, enum value, enumeration, structure, attribute, variable declaration, import path and annotations. Each name is a short-lived copy of bytes that already sit in the source. I plan to change each Pending<std::string> to Pending<TextView> and fill it with node_view, which the enum value collector already uses for numbers. That keeps the source span and drops the copy. An owned string is still needed where a name leaves the model, for example the DuplicateField error. Interning the names instead would need a string table and is more than this needs.

The TypeDef name field probably has to become a TextView too. That is only safe if the model never outlives the source buffer, which I still need to check at the callers. Lookups like NameIndex::find that compare against declaration.name probably need a look as well. A test should parse a typedef and confirm the name is equal to, and points into, the source text.